Several test files each carry their own copy of the same small helpers. One builds a card record from a map of field values. Another pads a column to a fixed width. Others read a list widget's lines or double-click one of its rows. These copies are nearly identical and are starting to drift, as in the inventory test's local "col" lambda and loop. I want each of these helpers defined once, in shared test support, and used everywhere. The tests should check exactly what they check today, and there should be less duplicated code to keep in step.

In the inventory test, the fixture that seeds Magazzino.pro builds each record by hand. It creates a CardRecord with ArticoloLayout, loops over the card's field/value pairs calling setValue, and then appends the record. The expected-lines test defines a local lambda, col, which appends blanks and cuts the result to width. The article and supplier tests each hold another copy of the same lambda. Several of them also repeat the loop, a Blanks helper, and Lines/DoubleClick functions for QListWidget. Nothing here is broken. The problem is that the same logic lives in many places, with slight differences such as lambda parameter names and static versus free functions.

I'll add two shared test headers. Cards.h will provide MakeRecord(layout, values) and a CardValues alias. ListLines.h will provide Padded plus the list-reading and double-click helpers. I'd rather do that than extend ArticleWindowFixture or SupplierWindowFixture, because the inventory test and the list-line test don't derive from those fixtures, and free functions work for any of them. In this file I include both headers. The append loop becomes a one-liner through MakeRecord, and the expected strings use Padded in place of col.

Padded has to keep col's exact behaviour. That means it pads with blanks to the width and cuts anything longer. An empty value must give a full run of blanks, since Padded("", 12) is expected to produce twelve spaces. MakeRecord must accept the std::map the fixtures already pass, and the Card type used here, so no call site needs converting. There is no new behaviour to test. The existing expectations are what pin this down: the value column stays uncut, and the line in ArticleLine still measures 127. Both must pass unchanged with the shared helpers.